The recent-file list in the menu has no way to reach application code. Each of its entries carries its own command id, from ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16, but a message map can bind a command to a handler only one id at a time, and the handler never learns which id fired. Opening a file from that list would mean sixteen separate entries and sixteen handlers. Message maps need to accept ON_COMMAND_RANGE, as MFC code expects, so that one handler taking the id serves a whole block of commands and can tell which entry was picked.

A message map entry today holds the message, the notification code, two id fields, a signature tag and one pointer per known signature: pfn for a plain void handler, pfnNotify for notifications and pfnMouse for the right-button handler. CCmdTarget::OnCmdMsg looks up WM_COMMAND with BN_CLICKED for the id. If the entry is missing or pfn is null it returns FALSE. Otherwise it calls pfn with no arguments. Nothing can carry the id to the handler, so a handler shared by a block of commands could not tell them apart.

I want a new signature, AfxSig_vw, for a void handler taking a UINT. It gets its own member-pointer type and its own pointer field, pfnRange, placed after pfnMouse. I could store the range handler in pfn by casting and calling it through the other type, but calling a member function through a pointer of the wrong signature is not valid C++. The one-pointer-per-signature layout already points to a separate field. ON_COMMAND_RANGE fills the two id fields with the first and last id, uses BN_CLICKED like ON_COMMAND, and leaves the other pointers null. OnCmdMsg then tries pfn first, falls back to pfnRange with the id that arrived, and returns FALSE only when neither is set.

The range lookup depends on FindEntry. I believe it matches an id that lies between the entry's two id fields, but I need to check that comparison, including whether it is inclusive at the last id, before relying on it. If several entries cover the same id, the one FindEntry returns first wins. The existing order of those checks should keep that behaviour unchanged.

A new field means every brace initializer of AFX_MSGMAP_ENTRY gets one more nullptr. C++ would zero the missing members anyway, but every macro spells out each field, so I keep that consistent. That covers END_MESSAGE_MAP, ON_COMMAND, the notify macro, ON_WM_RBUTTONDOWN and the terminator in CCmdTarget::GetThisMessageMap. The MRU ids go next to the other file command constants. The frame still has to put the recent-file list into the menu under those commands, which is the reason for all of this. I will also look for any other hand-written map entries in the project.

A test should dispatch the first id, the last id and one in between through a map holding ON_COMMAND_RANGE. It should check that the handler receives exactly that id and that OnCmdMsg returns TRUE. It should check that the ids just below and just above the range return FALSE. It should also confirm that a plain ON_COMMAND entry still calls its handler with no argument, and that a range declared in a base class's map is found from a derived class.